The trend analysis window ("走势分析") is currently an empty placeholder of 640×420 pixels. It needs to become the working trend window. It should fill most of the screen and hold a tabbed set of analysis sheets: the regular data tables, the main-number distribution chart, the front, back and tail omission grids, the series charts, the gap, remainder and dispersion charts, and the front and back omission-event charts. It also needs a context menu for display mode and auto-scrolling. Users rely on this window to study draw history. Sheets whose features are not ready yet should still appear under their names so the layout is complete.

Today the constructor of Tf_fxd only sets the object name and the window title and resizes itself to 640×420. There is nothing inside it. The individual pages now exist in their own units: OmissionGridPage for the front, back and tail grids, DistributionChartPage, DataTablesPage, ChartPage driven by specs, and EventChartPage. What is missing is the window that owns them and the shared state they read. That state includes the display mode, the marks used by the grid delegate, and the sprite painter, which the delegate reaches through FxdContext.

I'll give the window a FxdContext and hold it in a unique_ptr. Because FxdContext is only forward-known in the header, the destructor has to be defaulted out of line in this file. I'll size the window from app.screen when it is valid: full width, 60 pixels from the top, height of screen height minus 90 but at least 400. When the screen is not valid it falls back to 1200×760. The pages go into a QTabWidget named pc_redfxd. I'll drive them from one table of caption, sheet name and page, and set each page's object name from the sheet name. Other code can then find a sheet by name, which is what ShowPage(sheet) does. ShowPage refills the page if it is already current, because switching tabs alone would not emit currentChanged. Unfinished sheets get a trivial EmptyPage so every tab is present. The start tab is index 1, the "行列式" sheet.

Filling is lazy. A page fills when its tab becomes current, and also on a non-spontaneous showEvent. On show, FormShow first refreshes the issue lists of all three grids and then fills the current page. I considered filling every page up front, but the chart and grid pages are costly, so it is better to fill only what is visible.

The popup menu pm1 has checkable action groups. One group sets the display mode from DisplayModeTexts(). A change of mode refills only the pages that paint balls or squares: the three grids and the distribution chart. Other groups cover start and stop scrolling, scroll direction, and speed at 1000, 800, 500 and 200 ms. The pm1 pointer is handed to the context so pages can show it. Scrolling uses one QTimer per scrollable page: distribution, front and tail. The back grid gets no timer. ActiveScrollTimer picks the timer for the current page, so menu actions on other pages do nothing. The odd part is a tab change while a timer is running. On its next tick, the timer sees that its page is no longer current, stops itself, and re-checks "N_stopmove" so the menu shows the true state. The tail and front grids both emit forecastChanged. In response, both grids sync their forecast item and the front grid refills, so a forecast chosen on one grid shows up on the other.

Several object names must match exactly, because other code probably looks widgets and actions up by name. These include pm1, pc_redfxd, the ts_* sheet names, the timer names, and the Button names passed to the event pages.

A test should check the following. The tab count and order, and the sheet names. That ShowPage returns true for a known sheet and false for an unknown one. That ShowPage on the current sheet still triggers a fill. That a display-mode action updates fxd_->displayMode. That the start-scroll action starts only the current page's timer. That switching tabs stops a running timer on its next tick and re-checks the stop action. And, probably, that the geometry follows the screen.